The network watch runs on a thread of its own, even though the usage reporter already keeps a worker thread that mostly waits. I want the network poll to run on that worker instead. A report must never be held up by the poll, and polling must carry on after each report.

Today, on the first tick of timer 0, the dialog calls m_networkWatch.Start, which starts the watch's own polling thread, and kills the timer if that works. OnDestroy stops it with Stop. My plan is to have the reporter's worker call m_networkWatch.Poll as an idle task in the same period. Re-arming then becomes Reset plus handing a task to m_usage. IsRunning no longer says whether the watch is live, so the dialog needs its own flag, m_bNetworkWatched. If the task cannot be handed over, the flag stays false and the timer keeps polling. OnDestroy takes the task back and clears the flag.

The member order matters. The task captures this and touches m_networkWatch from the worker, and members are destroyed in reverse order. So I declare the watch and the flag before m_usage, and the watch then outlives the reporter. I still need to check how much the reporter's destructor waits for its worker.

The tests should pin down three things. Only changes are posted. There is no poll once the task has been taken back. A report runs between polls and polling resumes after it.